The appcast generator view model repeats itself in several places. Choosing an item and dropping one begin intake with the same checks and messages, written out twice. Reading app info and validating an app bundle each unpack an archive by hand. Key generation and automatic key generation each repeat the tool checks, and the code that finds the first app in an unpacked archive lists folders its own way. The copies can drift apart, and a fix made in one may never reach the other. I want each of these done in one place, with unchanged behaviour and messages, and the matching test duplication removed too.

Today handleSelectedURL and handleDroppedURL open with the same steps. Each checks that the path exists, setting "File or folder not found." when it does not. Each hands a path ending in "app" or "exe" to processAppBundle, calls setOriginalAppURL, and lists the folder's ZIPs with zipsInFolder when the path is a directory. They differ only in what they do with the ZIP list afterwards. extractAppInfo and validateAppBundle both create a ScratchFolder, run unzipInto and turn a false result into AppcastGeneratorError::invalidFile(). generateEdDSAKeys and autoGenerateKeys both check sparkleToolsFound, check that generate_keys exists and set the processing flags. Meanwhile listFolder sits in an anonymous namespace in one file, so firstAppIn in the other file lists with QDir instead and has its own "Could not list" error.

For intake, I'll pull the shared start into one member that returns std::optional<Result<QStringList>>. Nothing means intake has ended: the path was missing or was a bundle or installer. Otherwise it returns the folder's ZIP listing, or an empty list for a single file. I considered a bool plus a second zipsInFolder call in the callers. That would keep the split I'm removing and could list the folder twice. The bundle test has to stay before the directory test, because an .app is itself a folder. I'll keep a comment saying so. The callers keep their own isDir branch and just read the listing from the optional. That leaves their differing follow-ups alone.

For unpacking, unzipInto becomes an unpackArchive that owns the scratch folder and returns Result<ScratchFolder>. The scratch folder then lives as long as the caller needs the contents, and the caller never builds one itself. The failure policy becomes an UnzipFailure parameter. IsAnError maps a failing unzip to invalidFile(), as both current callers do. Ignored hands back the folder anyway, probably for a caller that tolerates a partial unzip. A launch failure stays an error either way. listFolder, zipsInFolder and firstAppIn become private static members so both files share one readdir-based listing. firstAppIn keeps its exact extension comparison, which differs on purpose from the case-insensitive hasExtension used at intake. I'll say so in a comment. Its error for a folder it cannot open now comes from strerror rather than "Could not list". For a fresh scratch folder that case should not arise, but it is worth a look.

For keys, a startKeyGeneration returning bool does the two checks and sets isProcessing and isGeneratingKeys. generateEdDSAKeys returns when it fails. autoGenerateKeys calls its completion when it fails, so the completion still runs on every early exit, as it does today.

The header needs platform/ScratchFolder.h for the new return type, plus declarations for the moved members. Since the key and signing tests repeat the same setup, I'll fold those into helpers too. One installs the generate_keys script, with "-" for none and "plain" for one that cannot start. The other signs the update and compares either the signature and fileSize or the error.

Tests should pin the behaviour that must not move. A missing path gives the same message whether selected or dropped. An .app folder goes to packaging rather than the ZIP listing. A folder's ZIPs are still found with hidden entries included. A bad archive still yields invalidFile from both extractAppInfo and validateAppBundle. The scratchFoldersLeft check in cleanup should still come back empty now that unpackArchive owns the folder. For keys, a missing generate_keys should still report "generate_keys tool not found in Sparkle tools directory", and autoGenerateKeys should still call its completion.